The test payloads include three builds of a version library that all share the file name vtver.dll, each placed in its own folder. Nothing verifies that each folder holds its own build and not a copy of another. Add coverage for this, since same-named DLLs are easy to mix up.

The test file already has helpers that this check can reuse. Payload resolves a path under the payload directory. Library::Load opens a DLL and reports IsLoaded and Symbol lookups. LastError provides a diagnostic. Right now nothing loads the vtver builds directly. A packaging or copy step could overwrite one folder's vtver.dll with another build and no test would notice. Each build probably exports vtver_version, returning a value tied to its version. I plan to check that it returns version times ten for the builds 10, 15 and 20.

I want one test that loops over the three folder names, vtver10, vtver15 and vtver20. It loads each DLL by full path, so that folder resolution, not the search order, picks the file. I use ASSERT on the load, with the path and error attached, and on the symbol lookup. The return-value check names the path, so a mismatched build is obvious. This loads the same module name three times. That relies on Windows treating different full paths as distinct modules, and on Library unloading each one between iterations, which I should confirm. The test belongs inside the existing Windows-only block, before the #else.